The cert-store tool takes every argument as text, so a file name or id whose bytes are not UTF-8 (typed on a windows-1250 terminal, say) quietly turns into another file's name. The server already refuses such arguments and names the place and bytes. The cert-store tool should do the same, with the same message, so both programs reject a bad name before they touch any file.

RefuseNotUTF8 in this file walks argv from index 1 and compares each argument with its round trip U8(S(a)). At the first one that changes, it builds a shown form in which printable ASCII other than backslash and double quote stays as is and every other byte becomes \xHH. It then calls Usage with "argument N is not UTF-8" and that form. The cert-store's main has no such check. Copying the loop there would leave two copies of the escaping rules to drift apart, so I am moving the scan and the escaping into zt::FirstArgumentNotUTF8 in the command-line unit. It returns the 1-based place of the offending argument, or 0 when there is none, and fills an out string. RefuseNotUTF8 keeps its Usage message word for word. The cert store prints the same text to cerr with a "wbcertstore:" prefix, follows it with kUsage, and returns 2 before it parses any option.

The new function clears aShown first, so a stale value never leaks into the message. A test should cover a clean argv, which returns 0 with aShown empty. It should check that the place is 1-based and that only the first bad argument is reported. It should also check the escaping of a lone 0x9A byte, a backslash, a quote and a control character.